Sounds load on the asynchronous worker threads, and several of them can call into the system's audio codec manager at the same moment. That manager cannot be entered from more than one thread at a time. MP3 decoding should stay correct when several sounds load in parallel.

Today the record of late-bound codec functions (StreamOpen, StreamConvert, StreamSize, StreamClose and the rest) holds only function pointers. OpenAcmStream, ConvertStep and CloseAcmStream call through those pointers directly from whichever worker thread is loading a sound. Two workers can therefore be inside the codec manager at the same time, and it does not allow that. I need a single lock for the record, and every entry into the manager has to go through it: open, suggest, convert, size and close. The record is the right place for it because it is the one shared object all the call sites already reach. That makes this header include the thread header for TrackedLock.

I will add a lockMade field next to the lock. It probably marks whether the lock has been created yet, and the initialisation still needs a look. On the callers' side, a small scope guard will enter the lock with the caller's line and leave it on exit. That keeps early returns from leaving the lock held. The close path must take the lock only when the slot is non-null. Tests should check that the calls are serialised when workers run in parallel.